The PNG decoder tests carry their own copies of the helpers that build PNG files: writing big-endian words, making chunks with CRCs, IHDR, the signature, zlib compression and whole files. Tests elsewhere already have a similar PNG builder. There are now two implementations that can drift apart. The PNG tests should use one shared builder, keep the same helper names at their call sites, and produce the same bytes.

Right now the pngtest helper header declares Put32, Chunk, Ihdr, Signature, a Zlib that calls deflateInit2 with explicit level, windowBits, strategy and memLevel, and a MakePng(ihdr, zdata, split, extra). Its source file defines all of them, with its own CRC loop over Crc32. The shared pngx builder overlaps most of this. Its Zlib, however, only takes a level and goes through compress2. It also has no MakePng overload that takes a prebuilt header and compressed data.

My plan is to bring the shared builder up to what the PNG tests need. That means a deflateInit2-based Zlib whose defaults match compress2 at level 9, a Signature, and a MakePng(ihdr, zdata, split, extra) built from Png, Idats and Iend. Then this header includes the shared builder and the byte writer, and pulls the names in with using-declarations so existing call sites keep compiling. The old definitions and the crc32 include come out of the source file.

Put32 maps to test::PutBE32, so any caller still using the name Put32 will need a look.

One edge case needs checking. The old MakePng gave an empty zdata no IDAT chunk, because its loop never ran. Idats should behave the same for empty data and for split of 0, or tests of a missing IDAT will change meaning. A test should pin down that bytes from the shared MakePng and Zlib equal what the old helpers produced.